When a person asks for their data to be erased, the request window deletes their customer records from the live register only. The backups still hold the same records. The erasure should reach every backup too, and the clerk should be told how many backups were cleaned and which ones could not be.

Right now `PersonalDataRequestWindow::eraseCustomers` collects the keys from `m_findings`, calls `m_destruction.eraseOnRequest`, and reports only the count it destroyed. The window knows nothing about backups. They are owned higher up and are absent on a server. So I give the window a callback, `eraseFromBackups`, that takes the search query and returns an optional message. `PersonalDataCommands` hands the callback on, and startup wires it to the program's backups. If it returns nothing, there were no backups or none held the records, and the message stays unchanged. The window does not pass keys. Each backup is its own store, so the callback runs the search again inside each one, which needs the query. I therefore keep the last search's query in `m_query`.

The callback may be unset, so the window checks it before calling. The test erases a customer after the day's backup was taken. It expects the joined text "1 müşteri kaydı silindi.\rKayıtlar 1 yedekten de silindi." and checks that the backup now lists zero customers.